A bulk delete command has its kind fixed when it is built, so the choice between the recycle bin and permanent deletion has to be known up front. The user makes that choice in the delete dialog, after the command already exists. The command should follow the choice: trash or delete for good, while copies and moves stay unaffected.

Right now `BulkFileCommand` keeps `kind_` as a const member set in the constructor. The trash-or-delete decision is only known once the user ticks the "Delete to Recycle Bin" box in the delete dialog. That comes after the command and its entries exist. I would rather not rebuild the command at that point, since its ticks and entries would be lost. So I make `kind_` mutable and add a setter that switches only between `kDelete` and `kTrash`. A setter that accepted any kind would let a copy turn into a delete, so I keep it narrow. For any other kind the call is ignored. I also expose `kind()` so callers can read back the result.

The existing trash test should build the command as `kDelete` and then call `SetDeleteToTrash(true)`. It should still check that the files end up in the given trash folder. A further test is worth adding: the setter must leave copy and move unchanged, and switching back to false must restore `kDelete`.